The rename preview has three gaps. When the regular expression hits its step limit too often and gives up, the preview restarts and leaves every name unchanged, without showing the user which rows were affected. A renamed row whose new name is invalid is never moved, yet another row can still be offered that row's current name without being flagged. And the console device names CONIN$ and CONOUT$ are accepted as valid file names. The preview should mark rows the regex left untouched, block names that stay occupied, and reject those device names.

Today `PreviewRebuild::Fill` asks `compiled_->RegexGaveUp()` after each row. The first time it turns true, it calls `RefillAll`, which clears `filled_`, resets `remaining_` and `next_`, and recomputes every row. This keeps names from depending on the order they were computed in, but the user ends up with a preview where nothing changed and no reason given. I want to report it per name instead. `PreviewRules::Impl` will record whether `regex.Replace` returned `kRegexGaveUp` for the name just computed, and reset that flag at the start of each `Compute`. `FillName` will then give that row a new `NameConflict::RegexGaveUp` mark and still set `regexGaveUp_`. The header comment has to say this mark is not a conflict, and `ConflictColour` needs a colour for it. With `RefillAll` gone, the comment in `FillNext` about a fill starting the rows over no longer applies.

The other problem is in `FindNameConflicts`. A renamed row whose new name fails `IsValidFileName` gets `InvalidName`, but it never enters the hash table. Its file keeps its current name, so another row renaming to that name goes unflagged. Previously `KeyOfRow` received only the name the caller assumed would be held, and skipped the hash for invalid names. It should take both the current and the new name. A small `HeldName` helper can choose the new name only for a renamed row with a valid name, and the current name otherwise. The hash will then always be computed, and the invalid row will set `keptByAnother` on its own current name. Every `heldName` callback (the preview, the row-based overload and the benchmark) must use `HeldName` as well, or the tie-break on equal hashes would compare the wrong string.

Tests should cover these cases. A row renamed to an invalid name plus a second row renamed to the first row's current name: the second row must now be marked, probably `ExistingName`. A regex forced to give up must mark exactly the rows it left untouched. `IsDeviceName` must reject `CONIN$` and `CONOUT$`, including with an extension or trailing spaces.